When the frame recorder's video side ends early, the audio side keeps going and the run looks like it succeeded. Today a run that fails (the video cannot be decoded, or gives no frame at all) gives no reason and can hang on sound waiting for frames. The recorder should stop the sound too, and it should let callers ask why the last run's reading did not complete.

Right now videoRunloop reads frames until the reader stops reading, the writer fails, or m_stopReading is set. Then it waits for the audio loop to end and decides "completed" from the reader status. If the reader fails, or ends with no decoded frame, nothing tells the audio loop. The audio loop probably keeps feeding a writer whose video will never arrive, and nobody records the cause. I am adding a per-run count of decoded frames, m_framesRead, which readNextVideoFrame increments under m_fieldsMutex. I am also adding a stored error, m_readingError. Both are reset in startRunloop along with the other per-run fields.

After the video loop ends, and before it waits on the audio loop, stopForFailedVideo checks the reason for the stop. An outside stop (m_stopReading already set) is not a movie failure and is left alone. A Failed reader status takes the reader's own error. Zero frames read gets a decode-failed media error. In either failure case it logs the error, sets m_stopReading, and marks video encoding over on the writer so the sound does not block. readingError() returns the stored error under the mutex. Tests should pin down three cases: an undecodable input reports an error and ends promptly; a stop from outside leaves the error null; a normal run leaves it null.